The serial port is owned twice: the main session lazily creates its own clsWscl32 and closes it at unload, separately from the link layer that actually talks to the instrument. The port should have a single owner, the link, so start-up and shutdown agree on one port object.

Today MainSession holds a unique_ptr<clsWscl32> behind serial() and hasSerial(). frmMain::Form_Load calls s.serial() just to create it closed, and Form_Unload closes it if open. Meanwhile the link engine has its own port, so two objects stand for one device. I drop serial(), hasSerial(), the member, the forward declaration and the include from the session. Form_Unload stops touching the port, and its comment now says the window closes the link's port first. That window-side close still needs a look to make sure it happens before the session unloads.

The start-up test currently asserts hasSerial() and that the session's port is closed. It should instead check through the fixture's link glue, f.link().engine().port().PortOpen(), that nothing was opened on first start. This keeps the same intent: no port opened, no timers running. So the fixture needs the link_glue and link_engine headers.